Every end-to-end test builds its own throwaway user: a temporary folder, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the SDL drivers pointed at it. The copies have already drifted apart; some set the audio driver and some do not. All of them should share one consistent isolated offscreen setup.

Today the EditingE2E fixture owns a TempFolder and four ScopedEnvironment members: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp path, and SDL_VIDEODRIVER set to offscreen. Unlike the menu and simulator fixtures, it never sets SDL_AUDIODRIVER to dummy. The startup fixture repeats the same block, and the pacing test repeats it with the audio driver added. The members only work because of declaration order: the folder is built before the variables that read its path, and it is torn down after them. I will move that block into one shared support object that keeps the folder as a public member named temp, declared first. Every test then declares a single user member and gets the same environment, probably including the dummy audio driver.

I prefer a plain value object to a shared base fixture because the pacing test is a bare TEST with no fixture, and a member can serve both forms. SetUp still creates the home directory, now through user.temp.Path(). TearDown still calls PimSystem::Shutdown, which runs before the fixture's members are destroyed, so the environment is still in place at shutdown. This fixture's own test body should not need to change. The check is that the walk-place-save-reopen test still finds its voxels. The environment restore on destruction probably needs a look in the new helper.